The OLT simulator answers a port state request (0x0015) only for an ONU's UNI ports. When the daemon asks about one of the chip's own ports 0..3, for example to refresh the ports in the OLT record, the simulator has nothing to answer with. It should answer those ports too, with the same answer layout the daemon already reads for UNI ports, and report link down while a port is disabled.

Right now `onu_ports::port_state` builds the 18-byte answer itself. It copies the request's first 8 bytes, puts the eight status bytes at the positions in a file-local `status_at` table (13, 14, 8, 9, 10, 11, 16, 17), and zeroes the link byte when the UNI is disabled. The OLT side needs exactly this layout. If I copied the table and the size into the OLT config handler, the two copies could drift apart. So I am moving the builder into the OLT config code as one function that takes the request and eight status bytes. It copies at most 8 request bytes, so a short request cannot read past the end. This file then only gathers the UNI's status, clears `UNI_LINK` when the port is off, and calls the builder. The local table and `PORT_STATE_ANSWER` go away, and this file includes the OLT config header.

The OLT handler rejects requests shorter than 8 bytes or with a port above 3. It starts from a "working port" status and clears the link byte under the lock when that port is disabled. How a request gets routed between the ONU handler and the chip handler by MAC probably still needs a check. Tests should pin the byte positions in the answer, the link byte going down on a disabled port, and a refused port leaving the daemon's record in place while it reports failure.